When a `--jobs` run is stopped by a termination request sent to the tool alone, as with kill or a system shutdown, the photos already being processed in parallel keep running and can still write their outputs after the tool reports it stopped. Such a stop should halt every running photo with nothing written, just as a Ctrl-C to the whole terminal does.

Today `sideBySide` relies on a stop signal reaching the whole process group, as Ctrl-C does. Its `collect` lambda blocks in `waitpid(-1, &status, 0)`. When only the parent receives SIGTERM, the stop handler records a pending status but does not interrupt that wait, so the parent keeps waiting. Meanwhile the children never hear of the stop and finish writing their photos. New launches are already held back once a stop is pending. What is missing is passing the stop on to the children that are already running.

I can't just forward the signal from inside the handler, because the handler doesn't see `running`. Instead I switch `collect` to polling: `waitpid` with `WNOHANG` in a loop with a short `usleep`. On each pass I check `pendingStopStatus()`. The first time it is non-zero, I send every child in `running` the original signal, recovered as status minus 128, and set a flag so this happens only once. A pid below zero then ends collection as before.

The test should start a `--jobs 2` run on several large photos under a pty, wait for "Photo 2 of 3", and send SIGTERM to the tool alone. It should then check that the exit status is 143 and that the output folder is still empty.